Importing and exporting macro files reports problems through its own ad-hoc result type, and the section-name check uses yet another one. Callers therefore each decide how to show a message, and the icon is not part of the result. Every failure should carry its message, caption and error icon in the project's common result shape. An existing file that cannot be read should report the read error instead of failing silently.

Today MacroFile::Outcome bundles ok, message, caption and the sections read. MacroLibrary::Refusal repeats the same idea with refused, text and caption. Neither carries the icon, so each dialog chooses one. Save also does its own folder check and QSaveFile commit. Load stays silent on any file it cannot open, because the user just picked it. That is fine for a missing file, but an existing file that cannot be read also fails without a word. I'll have Save return the shared Outcome, built with Outcome::Failed and the error icon, or a default success. Save will delegate the one-piece write to AtomicFile::Replace with the reason passed back. Load and Import will return a small Imported struct pairing an Outcome with the sections, read only on success. I keep the sections beside the result rather than inside it, because the shared type should not know about macros.

The Load comment has to say that only a missing file fails silently and an unreadable or broken file gives ReadErrorText. CheckSectionName should return Outcome as well. The macro editor's handlers need a look so they read Ok() and HasMessage(). The fuzzer invariant becomes: a failure from Import always has a message and no sections.